Renaming a device's tag in the search page's tree must judge what the user actually types, not a byte string. Today the edit handler works on Windows-1252 text. A character outside that code page, such as Ω or an emoji, can be turned into '?' and sent to the device instead of being refused. An emoji may also be counted by its UTF-16 units rather than as one character.

Wanted: the length limit counts real characters. Any character the device cannot keep is refused with the usual message and beep, and the device's tag is left as it was. An honest '?' is still accepted.

Mouse drag and drop in the tree, and a setup started mid-search, should also be covered as the user meets them.

Today TreeViewEdited receives the edited text as a std::string in Windows-1252, and the existing test feeds it such bytes directly, like "t\xE9t\xE9". That never exercises the tree's own editor, which hands over a QString. Somewhere between the editor and the check, the Unicode text is narrowed to Windows-1252. The conversion probably substitutes '?' for anything it cannot map. A Greek Ω or an emoji would then pass the packed-character check as a harmless '?', be queued as jobs 303 and 201, and end up as the device's tag. The length check is also at risk: an emoji is two UTF-16 units, so counting units rather than characters would give the wrong message.

I want the handler to take the QString itself, so the decision is made on what was typed. First comes the length, in characters (code points), against the limit of 8. Then each character is checked: it must exist in Windows-1252 and also be one that packed text can carry. The euro sign shows why both checks are needed, since it is in Windows-1252 but cannot be packed. Only after both checks pass is the text converted for the device.

The order matters, and the cases should pin it. "ABCDEFGH" followed by Ω is nine characters and must say "Only 8 characters". "ABCDEFG" followed by an emoji is exactly eight characters, so it must fail as "Character not allowed in a TAG", not on length. A literal "A?" must still be accepted and reach the device as "A? ". That proves the refusal comes from the source text and not from a '?' produced by the conversion. The French test has to move to QString as well, with é built from UTF-8, and keep its two messages.

The renaming test should go through the real path: F2 on the selected node, typing into the QLineEdit, then Return. After Return I need to process events, because the editor's commit is queued. A control character such as a tab cannot be typed, so I insert it into the editor directly. When a tag is refused, the node must show the device's tag again and EdTAG must keep "BEFORE". When it is accepted, the node shows the typed text until the read-back. The packed request of command 18 and the simulated device's stored tag must both equal what was sent. I also read the device tag inside the loop, since an accepted case changes it.

While I am on this page, drag and drop is only tested through direct calls. I want a test that really drags with the mouse, using a timer to drive the moves and the release inside the platform's drag loop, and skipped where real drags are not available. It should cover these behaviours:
- Only the connected node, dropped on another address, queues job 300 and sets NewPollingAddress.
- Dropping on itself, below the nodes, or dragging the root or another node does nothing.
- A drop on the root or on the information panel shows or clears the info according to the dragged node.
- Text dragged from another window is refused by both the tree and the panel.
- The node texts never change, and no editor opens.

Last, a setup run during a search, by address or by tag, should leave a usable page. That means the search page is shown and enabled, the job list is idle with Busy set, and the caption reads "HART". Nothing more is sent over 30 seconds, and a new search finds the device, starting with command 0 or 11. That behaviour may need a look in the setup code too.